The in-memory test platform registers the shell's overlay, recording and key-capture state records itself in app(). That ties the platform layer to shell code. The platform should take the program's state setup from its caller, and the Linux recording tests and the benchmark should keep working with the same records.

Right now MemoryPlatform::app() builds a StateRegistry and hard-codes OverlayState, RecState and KeyCaptureState into it. To do that, the platform's implementation includes shell/state.hpp, so a platform component depends on shell types. I am turning that into an optional StateSetup callback passed to the constructor. app() calls it with runtime() and the new registry, and skips it if it is empty, which leaves the registry empty. Moving the shell-specific registration out of the platform layer keeps it generic. The tests then need a wrapper, test_platform.hpp, that hands in the program's own records.

In this Linux recording test, the RecordingPlatform member changes from MemoryPlatform to TestPlatform, and the include changes to match. The forwarding calls such as runtime() and windows() stay as they are. The benchmark needs the same swap. Other users that build a bare MemoryPlatform and rely on those states probably need a look. A test should check that app() still has the records the recording flow reads.